Several command-line commands each build the image registration scope field by field with the same long positional initializer, and several repeat the same settings-file loading block. This duplication is error-prone: a change to the scope's fields must be copied everywhere. Each command should get the same scope from one shared place.

Right now PictureSetup::registerFiles and registerPeriod both spell out a RegistrationScope positionally: images, files, settings, the UI, satellite, then three empty slots, then wb_.modelGridReader(). The case and register commands repeat the same initializer, and register fills one of the middle slots with a placeholder maker. Positional braces like this are easy to misorder, and adding a field means editing every copy. I'll move the construction into a shared helper in the command workbench header, which the commands will then include. The register command can then assign scope.makePlaceholders afterwards rather than slotting it in positionally.

The scope PictureSetup builds must stay identical, with the model grid reader set and the other slots left empty. I'll leave derive's scope alone, since it omits the grid reader and changing it would alter behaviour. A test should register files and a period through PictureSetup and confirm the results match the previous behaviour.